The flee and hide agents each keep their own copies of the graph's point-mapper container and find-nearest data. In SetGraph, each one looks these up into a temporary and then copies the fields across one by one. This duplication means any field added to the graph links later has to be copied by hand in every agent, and it is easy to miss one. I want each agent to hold the looked-up graph links as a single unit, with no change in behaviour.

Today CFleeAgent::SetGraph builds a local CGraphLinks, calls LookUpGraphLinks on it, copies findNearest into m_findNearest and container into m_container, and returns the lookup result. CHideAgent::SetGraph does the same thing. The 0xFFFF default for the container and the null default for find-nearest data live in each agent's member initialisers. So the agent's idea of "no container" depends on those initialisers and on the copy staying complete. The simpler fix is to store a CGraphLinks m_links member and pass it straight to LookUpGraphLinks. Then the agents always see exactly what the lookup produced. One caveat is that the defaults now come from CGraphLinks. That type probably initialises container to 0xFFFF and findNearest to null, but I need to check that before relying on it. I also need to check what LookUpGraphLinks leaves in the struct when the graph is unknown or null.

Every use has to move to m_links. In the flee agent that means the container check in ThinkStep and the findNearest branch in ComputeDestination. In the hide agent it means ThinkStep, NearestVertex, StartSweep and EvaluateVertex. In both headers, GetContainer has to read m_links.container, and the two old members go away. A test should pin down that GetContainer returns 0xFFFF before SetGraph and after SetGraph with an unknown graph. It should also check that SetGraph still returns the lookup's result for a known graph.